On the network device, when the answer to the hardware-feature request is too short (a short old-firmware "q" text answer, or a short NVS 'i' 5 answer), the decoder leaves the request open. A short "q" answer is also handed to the tools ring. A later genuine "q" answer can then be taken for the feature word instead of reaching the tools consumer. USB already ends the request here. Network should do the same: log the short answer and treat later answers as ordinary tools answers. The tests should also confirm that log masking of a secret tools answer covers only that one answer.

The table test for the hardware-feature word uses one flag, `taken`, for two separate facts. It decides whether `hardFeature` should hold 0x12345678, and its inverse decides whether `ReadHardFeatureRequested()` should still be true. That works only while "no word" always means "still asking". For the two too-short rows the current expectations say exactly that. A two-byte "q" text frame under firmware 108 leaves the request open and lands in the tools ring. A two-byte NVS 'i' 5 frame leaves the request open and goes nowhere.

That behaviour is the bug. With the request still pending, the next old-firmware "q" answer of the right length is probably consumed as the feature word, even though the tools consumer asked for it. USB treats a short answer as the end of the request. I want the network decoder to log the short answer and stop asking. I will check the exact log wording in the decoder when I make the fix. The test should expect "NetworkDevice HardFeature answer too short (2)".

In the table I split the flag in two. `taken` keeps its meaning: the word was set. A new `answered` flag means the request is over, and `ReadHardFeatureRequested()` is compared against `!answered`.

The two short rows become not taken, answered, and in neither ring. The short "q" frame is now consumed by the feature logic and no longer forwarded as tools data. The Opt7019 old-firmware row stays not taken and not answered, and its frame still goes to the receive ring. New firmware 109 stays not taken, not answered, and goes to tools. The good NVS rows are both taken and answered.

While touching the loop, I replace the repeated `<< row.name` on each expectation with one `SCOPED_TRACE(row.name)`. Any failure is still labelled by its row, with less noise.

The table only checks state right after one frame, and the real risk comes afterwards. So I add a separate test using the fixture's `decoder` and `target` with firmware 108. It feeds the counter frame that triggers the request, then a two-byte tools text frame, and checks the log line. It then feeds a proper four-byte "q" frame. `hardFeature` must stay 0, and `target.tools()` must hold exactly those four bytes. This pins down that a short answer really closes the request, not just that the flag flips.

Separately, the secret-masking test checks that a secret tools answer never appears in the logs, either raw or as hex. It says nothing about what follows. If the mask state were sticky, every later tools answer would be hidden too, which would make diagnosis hard. I extend that test with a plain answer, "Visible1", fed to both the CDC decoder and the ESP decoder. The CDC log line must contain "Tools  " followed by its hex. The ESP log line must contain "->8): " followed by its hex. Because the test uses fixed log indices, which line is which depends on the order in which the two feeds write. I will confirm the ordering when I run it.